When files are renamed from their shooting date, the name should show the time on the camera's own clock at the moment of shooting. Today a shooting date keeps only the UTC instant. An offset the photo records, or UTC kept by a video container, is lost, so a name cannot reproduce the wall-clock time. Dates should still compare as equal when they are the same instant.

Right now a ShootingDate is seconds since the epoch plus nanoseconds. shootingDateFromExif turns the EXIF text into that instant. It uses the given offset if there is one, and otherwise goes through instantFromLocal. videoShootingDate subtracts the container epoch offset from a UTC count. Once that is done, the camera's wall clock can't be recovered: a "+09:00" photo read on a machine in another zone would be named with the wrong hour. I'll store the offset next to the instant as a wallOffset field, in seconds east of UTC. In shootingDateFromExif I can compute it as secondsAsUtc of the parsed local time minus the instant. That is correct whether the file supplied the offset or the local zone supplied it. Video containers record UTC, so there I'll take the local zone's offset on that date via localFromInstant, and leave it at zero if that call fails.

I'll add wallClockOf to turn instant plus offset back into a LocalDateTime. It has to floor-divide by 86400 so that wall times before the epoch land on the right day, then use civilFromDays. The defaulted operator== would now compare wallOffset too, so I'll write it out to compare only seconds and nanoseconds, since the same instant should match whatever clock recorded it. The existing EXIF test should also check that wallClockOf formats back to exactly the input date text, both with and without an offset.